The test harness works out which application the × panel stands for by stripping the hard-coded "退出 " prefix from its accessibility label. This breaks as soon as the label's wording changes. It should identify the application from the panel's process instead, so that user-facing text can change freely.

Today panelName takes panel.label and, if it starts with overlayLabelPrefix ("退出 "), returns the remainder; otherwise it returns the label as is. That couples the checker to the exact Chinese wording of the overlay label. That wording now comes from texts::overlayLabel, which also substitutes "应用" for an empty name. A renamed or reworded label would silently give the wrong application. The panel record already carries a pid, so I can ask desktop_.appName(panel.pid) for the name the script gave it. If that pid is unknown, I fall back to "pid N", so failure messages still identify something.

panelName stops being static and becomes a const member because it needs desktop_. The overlayLabelPrefix constant goes away. The race generator elsewhere does the same lookup. It returns nothing when appName has no value and no longer filters on the prefix. Tests should check that a panel shown through setRepresentedProcess is attributed to the right application regardless of its label text.